Packets posted for a chosen sample that lies far ahead sometimes sound at once instead of at their due sample. Tools and tests that lay out traffic in time then render the wrong timing. Such offline dues should be kept however far ahead they are.

Right now `nextPacketDue` compares each due with `eventSample`. If it is more than `longestLead` ahead (`longestLeadSeconds` converted to samples), it returns `eventSample`, so the packet is applied at once. That guard exists for packets placed by arrival time on the wall clock, which can jump. Offline traffic from `postPacketDataAt` is spaced on purpose, though, and a burst planned seconds later gets pulled forward. I'll apply the clamp only when `placeByArrivalTime` is on and leave offline dues untouched. I'll also update the comment on `postPacketDataAt` to say it is for when packets are not placed by arrival time, because turning that mode on brings the clamp back. The queue-order rule stays: a later due still holds back the entries behind it, and a past due still sounds at once.

A test should pin down onsets of widely spaced offline bursts. They should match across small and large block sizes within a millisecond. The onset detector has to tolerate each earlier burst's tail, so it should probably search near each known burst start instead of waiting for silence.